When a file operation in the "Create 3D" window fails, the program only beeps. This happens when picking a drawing to import and when saving the GDL text. The user is never told which file was refused or why. It could be unreadable, malformed at some line, or not writable. The wanted behaviour is the beep plus a message box over the "Create 3D" window that names the file and gives the reason. This matches what the main document open and save commands are getting, so the failures can be understood and fixed rather than guessed at.

Today `leggiSezioneDisegno` calls `documento::readDrawingSection(path)`. If the result is empty, it beeps and returns nothing. `PushButton2_Action` writes `esportastringa` and a line end through a `platform::AtomicFile`, then commits. If any step fails, it beeps. Neither path keeps the cause. The reader now records why it stopped: the file error, the line number, what the line should hold, whether the file ended early, and whether a number was read but out of range. The platform layer gains `showFileFailure`, a warning box with one OK button over a given window. The work here is to collect these reasons and show them.

For the drawing import, I pass a `documento::ReadError` into `readDrawingSection`. After the beep I call `showFileFailure` with `lingue::erroreApertura(path, error)`, placed over `fin_3d::instance()` because the picker runs from that window. For the text export, `AtomicFile` probably exposes its own `error()`, so I feed it to `lingue::erroreSalvataggio`, placed over `this`. The texts come from `lingue` and are not built locally, so the wording stays translatable and matches the main-window commands. The existing code suggests `QApplication::activeWindow()` could choose the parent. I prefer the explicit window, since the active window may not be "Create 3D" once the file dialog closes. The header comments need updating to say a message box now follows the beep.

Some behaviour stays as it is. Cancelling either dialog stays silent. A text whose number overflowed is handled elsewhere in this function and still only beeps, so I leave it alone. Tests should use the `DialogAnswers` failure seam to check four things. Importing a malformed drawing gives exactly one failure message that names the path, shown over the "Create 3D" window. A failed write produces a save message. A cancel produces no message. A successful read or write produces none.